The diary overview dialog always shows Dutch, whatever language the user picks. Its window title, heading, dream count with the undated note, the symbol label (both the "no symbols yet" and "most often found" forms), the per-month label and the close button are all fixed strings. Other parts of the program already follow the chosen language, so this dialog stands out as untranslated. Every visible text in it should come from the translation system, with the current Dutch as the fallback, so translators can cover it the same way they cover the rest of the program.

TOverviewDialog builds everything in its constructor. It sets the form caption, an HCaption label that wraps the diary name in quotes, a DreamsLbl showing the dream count with an optional undated count in parentheses, a SymbolsLbl whose text depends on whether stats.Symbols is empty, a MonthsLbl, and a close button made through DialogButton. Every one of these passes a Dutch literal directly. The rest of the project already uses ProgramText(id, fallback) from the translation layer, for example the diary caption at 3201. This file simply never switched to it, and it does not include the translation header yet.

The fix is to include lang/TransLtr.h and route each visible string through ProgramText, using a block of ids of its own. The find dialogs use the 7100 and 7110 ranges, so this dialog takes 7120 through 7129. Two texts are built around runtime values: the heading around diaryName, and the dream line around two counts. I split these into fixed pieces and give each piece its own id. That means the opening text, the closing quote, the "zonder datum" prefix and the closing parenthesis each get an id. This matches how the other dialogs handle lengths and file names, so I am not adding a format-string mechanism for one dialog. The cost is that a translator cannot move the value to another position in the sentence. Giving the closing quote and parenthesis their own ids at least lets a language use different quote marks or brackets.

The order of the label strings must stay the same. If ProgramText returns the fallback because there is no translation, the result must match the current text character for character, including the spaces at the end of "Aantal dromen: " and at the start of " (zonder datum: ". The undated part is still added only when stats.Undated > 0. Both branches of the SymbolsLbl conditional need their own id, because only one of them shows at a time. The ternary's operands now produce strings instead of two string literals, so it still type-checks.

The close button says "Sluiten" just like the find dialogs, but I give it its own id, 7129, not either of the ids already used there. This follows the pattern those dialogs set, where each dialog's close button has a separate id. A translator can then change one dialog's wording without affecting the others. Items in MonthsLst and the chart labels come from the data, so they stay untouched. Related strings in the diary panel, the name prompt and the save-failure text are being moved over in the same pass. The ids should not collide across files, so I need to check the 71xx block against the language files and add entries for 7120 through 7129 there.

A test should open the dialog with no translation loaded and check that every caption matches the old Dutch exactly, including the undated suffix and both symbol-label cases. With a stub translation loaded, it should check that each id appears in the right place and that diaryName and the counts are still inserted between the translated pieces.